Writing a Rietan .int file in "w" mode through a symbolic link replaces the link with a regular file, and the file it pointed to keeps its old contents. The write should update the linked file and leave the link in place, while still never leaving a half-written file.

Today WriteRietanInt, when the mode starts with 'w', writes the text to path + ".part" and then renames that over path. That protects good data against a failed write. But rename acts on the directory entry itself, so when path is a symlink the link is swapped for a regular file. The real file it named is never touched. That is the bug. The cleanup paths (remove the .part on a failed write, close or rename) cover the failure cases well enough.

Rather than resolving the link inside this function, I'll hand the built text to the shared WriteFileText, which keeps the no-half-file guarantee and updates a linked file where it lies. That way other writers get the same behaviour from one place. I still need to check that it handles modes other than "w" the way the old code did, and how it treats a null mode. The test should create a real file with old contents, point a link at it, and write through the link with "w". It should then check that the link is still a symlink and that the real file holds "2  10  0.5\n      7      8\n".